When a file leaves two or more radio buttons on at the same level under one parent, as an older file may, clicking the mark of one of them does nothing. Pressing Space on one does nothing either. Today a radio button that is on never reacts, so the user has no way to get back to a single choice. Clicking or pressing Space on any of those buttons should leave it the only one on, with a single radio-click event, exactly as happens when clicking a button that is off.

Right now a radio node reacts only when its image index is 3, meaning it is off, and it has a parent. ToggleMark checks this, and mousePressEvent checks it again before calling ToggleMark inside the mark zone. The rule assumes at most one sibling of a given level is on. When several are on, each one has index 4 and the check rejects it, so the user cannot fix the group. The only workaround is clicking an off sibling, if one even exists.

I'll move the decision into a single static predicate. It returns true for an off radio under a parent. It also returns true for an on radio under a parent when some other sibling at the same NodeLevel is on. The only button on still does not react, and root nodes still never react. ToggleMark and the mouse path should both call it so they cannot drift apart. I'm using it in place of the bare index test rather than letting every on button react, because the existing test pins that the sole on button stays inert and raises no event.

ToggleMark's loop turns off siblings with index 4. It has to skip the node itself. It then sets that node to 4 and raises OnRadioClick once. The predicate walks the siblings, and that cost is acceptable. The Space key probably goes through ToggleMark, but the key path still needs a look to confirm it. The test should start with two buttons on, then click one and check that the other goes off. Then it should turn both on again and press Space on the second. It should check the final states and that the event list is exactly b, a, b.